When a property's information page lists pending proceedings ("Řízení …" under the plomba paragraph) and that list changes between two captures, the diff should say exactly which proceedings appeared and which disappeared. Proceedings present on both pages should not be mentioned. A reordering on its own should not count as a change. Someone watching a property cares most about new or closed proceedings, so each should stand out as its own entry under the proceedings section. Existing results for area, share and the table sections must stay the same, and so must the existing no-difference cases.

Sections are moving to one central table of entries, looked up with sectionRow. Each entry carries a name, a title, a fingerprinted flag and a form: Text, Table or List. SectionDiff::name, title and isTable are being replaced by it, and compare now branches on the form. Text sections compare old and new strings. Table and List sections go through rows, which now takes the Section because a List section is split with listItems into rows of one cell. The test's differences() helper still calls SectionDiff::name and isTable, and onlyAnInformationPageIsRead calls the one-argument rows. Both have to move to the new calls: the helper labels the line with sectionRow(c.section).name and prints " old -> new" only when the form is Text. The rows call passes Section::Owners.

In the helper, anything not Text is printed as " -" and " +" with cells joined by '|'. A one-cell list row then prints as the bare proceeding number, which is what I want to read. I'd rather not special-case List here. The console diff command does treat lists separately, emitting plain strings instead of arrays, but in this test the shared formatting is enough.

The new data row uses the page helper's fourth argument, which existing rows already use for extra markup such as a timestamp. It closes the current paragraph and opens a plomba paragraph with two proceedings. The newer page swaps V-1234/2026-101 for Z-55/2026-101 and keeps Z-7/2026-702. The test has to pin down three things. The unchanged Z-7/2026-702 does not appear. The removed item comes before the added one, as the helper prints them. No other section reports a change, because owners and restrictions are identical on both pages. The expected output is the single line "rizeni: -V-1234/2026-101 +Z-55/2026-101". That also fixes "rizeni" as the section's name.